The async renderer's double is not repeatable. The engine's output depends on where its chunks fall, and today chunks are counted from the reset, not from the music. The same phrase therefore renders differently depending on how much digital silence comes before it. The settings (intensity, timing, width, wet only, seed) are read whenever the renderer thread reaches a chunk, so a lagging renderer applies later settings to earlier audio. A reset can also build its engine with stale intensity or seed. After a reset, the double should start at the first sound and match a fresh render sample for sample. Each chunk should use the settings of the block its audio came in.

Right now `run()` takes `chunkSize` samples from `inputFifo` whenever they are there. It reads `requestedSeed`, `intensity`, `timing`, `width` and `wetOnly` from relaxed atomics at that moment and hands the chunk to the engine. Chunk boundaries are fixed at the reset, counted from the first sample pushed after it, silence included. So a phrase preceded by 200 zeros is cut into different chunks than the same phrase alone. The settings are whatever the audio thread last stored, which need not be what was current when those samples arrived. In `renderSingle` the setters also run only after `useRenderer`, so a reset it triggers builds its engine from the previous block's intensity.

I want a performance to begin at the first input sample that is not exactly zero on every channel the input FIFO takes. The audio thread sees the samples first, so it finds that point. It scans the same channels `inputFifo.write` uses, each with the count `numInputChannels` and the buffer's channel count allow, and records `performanceStart` against a running `inputGiven`. Until the renderer reaches that position it discards input and writes silence without touching the engine. From there it fills `workBuffer` across calls, keeping a `chunkFill` and `inputTaken`, so chunks line up with the first sound.

For the settings, the atomics can't express "the values as of this sample". Instead the audio thread keeps a plain settings struct, and `process` queues a record stamped with the input position of the first chunk that starts in its block. The renderer applies the last record at or before each chunk's start. A record is skipped when the settings equal the last queued ones, except for the first chunk of the performance. That keeps it to at most one record per chunk, so a queue of `fifoCapacity / chunkSize` plus a few spare fills no sooner than the input FIFO. If it does fill, I treat it like an input overflow and reset. The renderer must read `getNumReady()` on the input FIFO before reading the records, so every record queued ahead of those samples is visible. The reset seed and intensity now come from separate atomics published in `requestReset` from the current settings.

Resets have to clear all of this. On the audio side that means `inputGiven` and `performanceStart`. On the renderer side it means the settings FIFO, `chunkFill`, `inputTaken` and `performing`, so the search for the first sound starts over. The setters become plain writes on the audio thread, or on the constructing thread before hand-over. The header's thread notes need updating to say so. The settings struct needs equality. I should also check that `inputFifo` can discard samples, and add that if it can't.

`renderSingle` and `renderWide` must call the setters before `useRenderer`. That way the block's settings travel with its samples, and any reset it asks for builds its engine from them. In `renderWide` that means intensity, timing, width 0 and wet only for each side.

Tests should pin two things. First, a renderer that has played and then been reset renders a phrase after 1, 200, 256 or 5000 zeros, with varied call lengths, exactly as a new renderer renders the phrase alone, shifted by the silence. The output before the shift must be exactly zero. Second, many one-sample calls with changing settings while the renderer thread stands still must not trigger a reset, because the queue never overflows ahead of the input FIFO.